The fast paths of asin and acos are slower than they should be. For every argument they compute sqrt(1 - x²), take two reciprocals and a double-double division, and then go through the arctangent table. I want both functions evaluated more directly, with fewer divisions, while keeping the same correctly rounded results. The fast path must still either return a value it can prove rounds correctly or fall back to the general routine. The covered ranges stay as they are: 2^-26 ≤ |x| < 1 for asin and 2^-60 ≤ |x| < 1 for acos.

Today asin and acos reduce to arctangent. rootOneMinusSquare forms w = (1 - ax)(1 + ax) as a double-double, takes its square root and a correction term, and returns 1/s. asin also computes 1/ax, picks the ratio that is at most 1 without a branch, divides with quotientBy and passes the result to atanFastTable with octant 0 or 2. acos does the same with the ratio flipped and adds the sign of x to the octant. That costs a sqrt and two real divisions, plus the double-double work in mul, quotientBy and then atan.

I plan to evaluate asin directly. For |x| ≤ 1/2 the argument is |x| itself. For |x| > 1/2 I use asin|x| = pi/2 - 2 asin(t) with t = sqrt((1 - |x|)/2). Because 1/2 < ax < 1, 1 - ax is exact by Sterbenz and halving it is exact, so the only error is in the root. I carry that root as th plus a correction tl = (u - th²)/(2 th), computed with twoProd. That is one sqrt and one division. Every case then becomes B + sigma·asin(t) with t in [0, 1/2]. For asin the pair is (0, 1) or (pi/2, -2). acos needs four combinations, chosen by big and the sign bit: pi/2 ∓ asin|x|, 2 asin t, and pi - 2 asin t. I put them in a small constant table so that no branch picks them. The sign of the asin result is still restored with xorSign.

The core evaluator follows atanFastTable closely. It rounds th·64 to an integer j with the 0x1.8p52 shift trick and reads the row index from the low bits. It sets h1 = th - j/64, which is exact with |h1| ≤ 1/128, and evaluates a degree-11 expansion around j/64. B + sigma·A_j and then + sigma·a_1·h1, taken from twoProd, are added exactly with fastTwoSum, and everything else goes into a low part. I derive the error bound term by term: the root error, the dropped tl terms, the polynomial roundings, the additions and the table tails. The total comes to under 2^-61.6 relative, so the rounding test uses 1.5·2^-61·|t2.hi|, with the same two-sided check as atanFastTable. fastTwoSum needs |B| to dominate. pi/2 > pi/6 and pi > pi/3 hold, and when B = 0, fastTwoSum(0, y) is still exact. sigma is ±1 or ±2, so multiplying by it is exact.

This needs a coefficient table, probably kAsinPoly, with rows for j = 0..32 and 14 entries each: A_j split into high and low, a_1 split the same way, then a_2 to a_11. It belongs in the tables file, along with kPi if that does not exist yet. The table must be accurate to the 2^-78 relative tail I assume. Once this is in place, quotientBy and rootOneMinusSquare have no callers left in this code. I still need to check that nothing else uses them before I delete them. select stays in use.

Edge cases I want covered: |x| = 1/2 exactly takes the direct branch, giving j = 32 and h1 = 0. As |x| approaches 1 from below, t gets tiny and the result of acos for positive x is just 2 asin t with B = 0. The smallest arguments, 2^-26 for asin and 2^-60 for acos, land in row 0 with h1 = th. Negative x must pick the right acos row, and j/64 ± 1/128 sits on the boundary between two rows.

Tests should compare against a correctly rounded reference at all of these points and at random arguments in every range. They should also check that hard cases still reach asinGeneral and acosGeneral and come back correct.